If a scan starts in the main window while an address settings dialog is still open, the scan rebuilds the module records, including the one that dialog is editing. The dialog is left working on data that no longer exists. Starting a scan should close the dialog first. It should finish exactly once, not ask the table to re-sort, send no address change, and re-enable the change-address button. A dialog opened on the fresh scan's records must then work normally. The tests around DHCP and refused addresses also need to match the resulting timing.

Today a settings dialog opened from the main window keeps working on the module record it was opened for. A second scan replaces the records the table is built from. Nothing ties the open dialog to that replacement, so the dialog probably holds a reference into data the scan is about to free. Refreshing the dialog in place is not attractive. The record it edits may not exist in the new scan at all, and the user's half-typed edits would refer to a module that may have changed. The clean rule is that the scan takes precedence and the dialog goes away before the records do. The exact hook in the main window's scan path still needs a look.

Closing must be a plain close, not a save. The dialog should emit finished once. It should not emit sortTable, because nothing was applied. No Change_IP request may reach the plant, even though the IP field was retyped. The change-address button that was disabled while the dialog was open must be usable again. Afterwards a dialog opened on module B from the new scan has to show B's address and the usual "No changes were made." state, and close normally through B_Close.

I'll write a scanClosesTheDialogFirst test that pins all of this down. It starts a plant with modules a and b, scans, and opens a dialog on A. It retypes the IP, scans again, and waits until the QPointer becomes null. It then checks the finished and sortTable counts, the button state, and that the plant saw no Change_IP. Last, it opens a dialog on B to show the window is not left in a broken state.

The dhcpOn test has to reflect how the record looks after the command. The polls are answered at once, before the plant hands out the lease. So the rebuilt table still shows address A, with the DHCP column at "Enable". Only after the plant's state for "a" reports Pool does a further scan find the leased address, again with "Enable". Finding the row can fail in a confusing way. A small rowTexts helper joins one row's cells with "|" for the failure message. I pass row 0 because that is the useful row when the lookup returned nothing.

The addressTakenKeepsTheDialogOpen test assumed no wait box would appear, because the command refuses at once. That is a race. The wait box may open and close itself before the ModalAnswerer's timer sees it, or the timer may catch it. I'll wrap the expected handler so that a box titled "Please wait" is left alone and the next dialog is expected instead. Anything else goes to the real handler. A dismiss helper clicks the box's default button, or closes the widget if it is not a QMessageBox or has no default.

I'll also move the title, text and icon checks out of the lambda. A QVERIFY inside the callback only returns from the callback, and can leave the test hanging or passing silently. So the handler records title, shownText, icon and the IP field's text, and the test body compares them after VERIFY_ANSWERED. The check that the form showed A again when the box appeared stays as it was.